The vanished-file test deletes a source file partway through a compression run. It is unreliable now that workers may still hold that file open, because on Windows the deletion can silently fail. The test should delete the file reliably and fail loudly if it cannot.

In both places in VanishedFileIsReportedAndLeftOut, the OnBegin handler calls fs::remove on the host path and ignores the result. With several workers reading files in parallel, f2.txt or f1.txt may already be open when OnBegin fires. Windows refuses to delete an open file, so the file can survive. The test then checks for the wrong count or error, or it passes for the wrong reason, and nothing tells us the removal never happened.

I'll use the shared test helper RemoveFile. It retries the delete briefly and returns true once the file no longer exists. I'll wrap each call in EXPECT_TRUE so a failed deletion is reported at its source. Turning the one-line ifs into braced blocks keeps the EXPECT macro from sitting inside an unbraced if. The expected counts from Compress stay the same. The retry loop is bounded, so a file held open by a worker that never finishes fails the test instead of hanging it.